The test sources do not match the project's formatter output. Line breaks in braced initializer lists, long expressions and include ordering drift from what the formatter produces. Source should be re-run through the formatter so the checked-in code matches and the format check stops flagging these files. No behaviour should change.

In this test, the loop over `Case` values in `MenuOpensTheSystemScenesWhichKeepTheirPages` has its `std::vector<Case>` initializer aligned after `for (const Case& C :`. The `CONFIG` entry is split across two lines. The formatter prefers a break after the colon, with the initializer indented on its own lines. Once it breaks there, the `CONFIG` entry with its "オート速度@60,70 0xFFFFFF" string fits on a single line. The three cases, their IDs and their expected draw strings stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning this one spot. I will apply the formatter across the tree, because the same drift probably appears elsewhere: wrapped `EXPECT_EQ` trace lists, alphabetized `using` and `#include` lines, and re-aligned trailing comments. Hand edits would just drift again. Nothing needs a new test. The existing tests should still pass unchanged, since no token changes.